The simple_spiking family has only deterministic, synapse-driven integrate-and-fire neurons, all with argument-free constructors. A Benda–Herz style neuron is wanted in this family: a sigmoidal firing rate with subtractive adaptation, where each step's spike is a random draw on that rate. Its run must be reproducible from a user-chosen seed, with a default seed when none is given.

Today every neuron in this header is a plain struct of constants and state, stepped by forward Euler, and none takes arguments. The new model needs a random source, so it holds an rng::Xoshiro256pp seeded from its construction arguments. I declare the seed through SC_ARGS with a default of 42, so the argument machinery can describe it. SC_ARGS now takes the record's name and also emits the default constructor. That means I write only the explicit Args constructor, matching how the other headers drop their hand-written default constructors. The Bernoulli draw comes from the shared bernoulli_spike in neurons/draws.hpp. I use that rather than comparing a uniform value to a probability here, so every stochastic neuron draws the same way. The header comment has to change, because the family no longer consists only of argument-free IF neurons.

The order of operations matters. The rate f is computed from the adaptation a as it was before this step. Then a is updated from that f. The spike probability is f·dt/1000, with f in Hz and dt in ms, and the spike changes no state. Every expression keeps its written grouping (exp(...) + 1.0 and (…)*dt + a) so a Python twin can match bit for bit. reset() clears a but leaves the generator untouched, which is worth stating. A test should check two things: same seed gives an identical spike train, and a's trajectory does not depend on the draws.